When the main window closes, the program doesn't actually end if the word list or character list windows are open. Their close box only hides them, and Qt's final shutdown treats that as a refusal and gives up, which leaves the process running with stray windows. Quitting should close both lists for good. Lists that were open should still reopen at the next start.

Right now ListWindow::closeEvent always ignores the event and hides the window. That's the right behaviour for the user's close box. The problem is that frmMain::closeEvent saves the settings, closes the game windows, and accepts, but leaves the lists alone. When Qt later tries to close the remaining top-level windows, each list refuses, so the shutdown stops. I want the lists to close for real only when the program is ending, and the close box should keep hiding them. A member flag set just before close() lets closeEvent accept in that one case. ClueWindows gets a closeAll that does this for both lists, and frmMain calls it after the game windows. The settings are already saved by then, and the shown flags are not cleared, so WordVisible and MojiVisible stay true.

The test opens both lists with F6 and F5 and clears Modified so no question pops up. It then checks that the main window's close succeeds and that both lists end up gone or hidden. It also checks that a second close on a list is not refused, and that both visible flags stay set. Afterwards it removes the ini so the tests that follow start clean.